The German error messages for files and tables are assembled by hand at each throw site, throughout the file layer, the in-memory test environment, the DBF and memo readers and the table classes. The shared parts ("Die Datei … kann nicht … werden: …", "ist beschädigt: …", "wird bereits von einem anderen Programm benutzt", "wurde nicht gefunden") are retyped every time, and the error code and path argument are chosen by hand each time. Small drifts in wording or in the error code creep in easily. Each kind of error should always produce the same wording, code and path, wherever it is raised.

In the in-memory file environment, every failure builds its own qv::Error. writeAt on a read-only file, spendWrite when the budget is used up, tooBig, MemEnv::spend and MemEnv::rename each join "Die Datei " + path + " kann nicht … werden: " + reason and pass ErrorCode::IoError and the path. MemEnv::open builds its own NotFound message. A local throwLocked in the anonymous namespace builds the Locked message, and a second copy of throwLocked lives in the POSIX file code. Both copies have to say the same thing. Nothing makes sure they do.

The cause is plain. No shared way exists to say "this file cannot be <verb>ed because <reason>", "this file is damaged", "this file is locked" or "not found". So every module repeats the string building and picks the ErrorCode again. I want a small set of shared factories that return the qv::Error, so each call site names only the parts that differ. These are fileError(subject, path, action, reason), fileNotFound(path), fileLocked(path) and fileDamaged(subject, path, why[, recno]). A few table-specific ones join them: noSuchRecord, fieldNotFound, memosReadOnly and limitPassed. The call sites use `throw factory(...)` rather than a [[noreturn]] thrower. That way the compiler sees the throw at the call site, and a call can sit directly in a condition. That is why throwLocked goes away here and becomes throw fileLocked(path).

The subject stays a parameter because both "Die Datei" and "Die Memodatei" occur, and limitPassed already takes a `what`. The action is passed as the infinitive phrase, for example "geschrieben werden" or "umbenannt werden", and the factory puts "kann nicht" in front. In MemEnv::spend, the action comes in as a const char*, so I wrap it in std::string(action) + " werden". The POSIX throwIo callers currently pass "kann nicht gesichert werden" and similar strings. These need to drop the "kann nicht" prefix, or the text will read "kann nicht kann nicht". DbfFile::appendRecord has no reason clause ("kann nicht weiter wachsen" with no colon). So fileError needs a form without a reason, and it must not print a stray ": " there.

The error codes must match the code each site produces today. fileError must give IoError, fileNotFound NotFound, fileLocked Locked and fileDamaged Corrupt. noSuchRecord must give Range and carry recno. fieldNotFound must give NotFound, and memosReadOnly must give State. The path has to land in the path slot every time. For the memo corrupt helpers, a recno of -1 must still mean "no record", as the current default does.

Beyond this file, the factories have to be declared in a shared header that the POSIX file code, DbfFile, the header parser, the memo readers, Table, TTable and the limit helper all include. Those sites switch over together. TTable calls xb::fieldNotFound with the namespace spelled out. I also want to search for other hand-built "Die Datei" strings that might remain.

Tests should pin the exact message texts, since users and probably some tests compare them. The MemEnv cases are a good fit: writing to a read-only file gives "Die Datei X kann nicht geschrieben werden: Zugriff verweigert". An exhausted budget gives "…: Ein-/Ausgabefehler". Going over the limit gives "…: kein Platz mehr auf dem Datenträger". Renaming a missing file gives "…umbenannt werden: Datei oder Verzeichnis nicht vorhanden". Opening a missing file gives "…wurde nicht gefunden". A lock conflict gives "…wird bereits von einem anderen Programm benutzt". Each test should also check the ErrorCode and the path. A DBF record out of range should keep Range and the record number. appendRecord's message should end without a colon.